The application object imports the login shell's environment (KUBECONFIG, PATH) inside its constructor. By then the stores and the cluster service exist and other threads may already be running. The import should happen earlier, in main, while no other thread runs. The app object should no longer know about it.

Today TamberlynApp's constructor creates the ConnectionStore, CredentialStore and KubernetesService. It then calls the injected EnvironmentImport callback, or importShellEnvironment() when none is given, and only after that creates BrowserSettings. Changing process-wide variables like KUBECONFIG and PATH is only sound while nothing else reads the environment concurrently. Inside the constructor, objects already exist that may have started work. The callback parameter exists mainly so tests can skip the import, and it leaks a startup concern into the class.

I'll drop the EnvironmentImport alias and the first constructor parameter, leaving SessionFactory and parent. I'll remove the import call and the ShellEnvironment include, and document in the header that main imports the environment beforehand. Every caller that passed an import callback, probably tests, must drop that argument. main has to call the import before constructing the app. The old comment noted the import's first line starts the log file, so I need to check that logging still begins where expected. A test should pin down that constructing the app touches no environment variables.